The test for writing a file safely runs six ways a write can go wrong, one after another. Two of them are checked again elsewhere: a disk that fills up, and a target folder that does not exist. The disk-full case also needs special setup with a size limit, just to show something another test already shows byte by byte. Across the suite, duplicate cases like these make the tests slower and harder to read. I want each behaviour tested in one place, with a short note pointing to where the dropped cases are still covered.

Right now `ReplacesTheFileOnlyWhenEverythingWasWritten` loops over six ways, from 0 to 5. Way 0 is complete and way 1 is a writer that stops after "partial". Way 2 is a full disk: a `FileSizeLimit` of 64 * 1024 goes into a `std::optional`, is asserted `Active()`, and is reset after the call. Way 3 writes to `no/such/mine.ov1`. Way 4 has the sync callback return false. Way 5 removes the file inside the writer and puts a folder in its place. The expected sync counts are {1, 0, 0, 0, 1, 1}. Only way 0 may report success, and way 5 is checked by listing what the folder holds.

A disk filling up is what `WriteFaults.AWriteCutShortAtEveryByteKeepsTheOldFile` is about, and it cuts the write short at every byte rather than at one size limit. A missing folder is hit by DiaryToolTest's rewrite. Before I drop anything I still need to confirm those two tests really assert that the old file stays whole and nothing is left behind. If they do, the two cases here add nothing. The full-disk case is also the only reason this file pulls in `FileSizeLimit` and `<optional>`, and the limit probably acts on the whole process while it is in force. Removing it makes the loop simpler and takes that setup out of this test. I could keep the cases and share the setup instead, but that keeps the duplication the task is about.

What is left is four ways: complete, partial writer, sync fails, and a folder in the file's place, with sync counts {1, 0, 1, 1}. The risky part is renumbering, because the indices appear in several places. The writer lambda's folder trick moves from 5 to 3. The sync lambda's failure check moves from 4 to 2, and its expected old content is empty when way is 3. The final branch that lists `Entries(old)` also moves to 3. `way == 1` and `way == 0` keep their meaning, and the target is now always `old`. The loop bound drops to 4, and the `ways` and `syncs` arrays must stay the same length as the loop.

The comment above the test should name where the dropped cases live now, so no one adds them back. The rest of the test keeps the same checks. The 1 MiB content is still written through `WriteAll`. In every sync that happens, `fstat` must show the full size while the old file still has its old bytes, except in the folder case. Afterwards the file holds the new content only when the write succeeded, and no temporary file is left in the folder.